When a refresh finds a session file it has no cached summary for, it asks the file system for the file's size and modification time by path and then reads the file separately. That is two lookups for one file, and the recorded size and time need not match the bytes that were actually read. For files with no cached summary, the size and time should come from the file that was opened for reading. Tasks and cached summaries must come out exactly as before, including for empty, unparsable, very large, duplicate-id and archived files.

Right now each file job in the scanner does the same thing first. It sets `job.status` from `fs_.status(path, true, job.error)`. Only when there is no error does it look up `cache_.files.find(job.key)`. It reuses the cached summary when `is_object` and `matchable` hold and size and `mtime_ns` both match. Otherwise it goes on to read the file. So every uncached file gets a status call by path and then its own open, and the size and time we record can come from a different moment than the contents.

My plan is to look up the cache entry first. When there is none, and the file system says its status answers for files opened through `platform::InputFile`, I call `reader.file_summary_from_handle` and take the summary and `last_file_readable()` from it. If that returns nothing, probably because the open fails, the job drops back to the old status call, and the old error handling stays as it is. A cached entry still needs a fresh status to compare against, so that case keeps the path lookup; opening the file just to check would cost more than it saves. I'm putting this behind a virtual on `FileSystem` that is false by default, and true for the Posix, Windows and portable file systems. Test doubles that fake `status()` would then give sizes and times the opened handle does not agree with, so they keep the old route.

The test should show that both routes give identical results. I'll scan once with the real file system, and once with a `FailingFileSystem` whose predicate never fails, so it only passes calls on and reports false. Then I compare every task's `to_dict()` and the files part of the cache JSON. The files should cover an ordinary session, an empty second file for the same id, a line that is not JSON, a file of several megabytes, and an archived session. I'll also check that five files were scanned and that the cache records the big file's real byte size.